Our stream-server test helpers lump two different situations together. When the host simply lacks something a test needs (nginx or its RTMP module, ffmpeg or one of its encoders, python3 with GStreamer's RTSP server bindings), a skip is right. But when everything is installed and the media cannot be made or the server still does not come up, the test also skips quietly, so real breakage hides as a skip. I want tests to skip only for what is actually absent, with a message naming the missing piece, and to fail when a present peer does not start.

Today `NginxRtmp::start` checks for the module file at /usr/lib/nginx/modules/ngx_rtmp_module.so and for the nginx program. It returns false if either is missing, and it also returns false when launching fails. `RtspServer::start` checks only that /usr/bin/python3 exists and then launches the script. Media creation through `make_rtsp_media` just returns a bool. So callers see a single false, can't tell "not installed" apart from "broken", and end up skipping on both. Skipping on real failures is the cause of the problem: a regression in the server script or the nginx config reads as an environment gap.

I'll pull the prerequisite checks out into query functions that return a human-readable reason, or an empty string when nothing is missing. Callers can then skip with that reason first and assert on `start` afterwards. `NginxRtmp::missing` reuses the module path; I'll hoist it into a constant so `start` and the check stay in agreement. `RtspServer::missing` is stricter than the current python3-only check. It runs python3 and imports GstRtspServer through gi with require_version '1.0'. An absent binding is an environment gap, not a fault, so it has to count as missing. I'll compute the result once in a function-local static, because spawning python for every test case is wasteful.

For media, the real gap is an ffmpeg built without some encoder, such as libx265 for h265.mp4. I don't want a hardcoded per-file encoder list that drifts. Instead I'll parse the ffmpeg arguments each file already uses (`rtsp_media_arguments`) for `-c`, `-c:…` and `-codec…` flags, skip `copy`, and compare against the encoder names from `ffmpeg -hide_banner -encoders`, cached for the process. In that listing, entries are a six-character flag column followed by the name. The legend lines also have six-character flag strings but are followed by "=", so I'll filter those out. If an argument string uses another spelling of the codec option, the check would miss it. In that case make_rtsp_media fails and the test fails instead of skipping, which errs toward visibility. `rtsp_media_missing` takes an optional name, so each case checks only its own files, or all of them when no name is given. It returns the ffmpeg-missing reason first.

The callers have to change with this. The preview pull tests skip on each missing reason and then ASSERT_TRUE on media creation and server start, pointing at the nginx dir or server log. The fixture that starts shared servers in SetUpTestSuite collects the first missing reason and skips on it; otherwise it asserts that both servers came up. The RTSP server fixture's `start` helper can now hit a fatal failure as well as a skip, so cases need a `stopped()` check that covers both instead of `IsSkipped()`. The header comments need updating too.

Tests should pin down that a machine missing libx265 still skips only the H265 case with a message naming the encoder, and that a present-but-failing server produces a failure that includes its log path.